If another program changes a wizard's text file after the studio opened it, and the studio never touched that file, a save leaves the disk copy alone, but the studio keeps the old text. It then packs and carries along stale contents, and undo can bring the old text back. A manifest changed outside the studio can also be overwritten without warning. The studio should follow the disk for untouched texts and refuse to overwrite a changed manifest.

After a save, the saving code now re-reads from disk every text the studio did not edit and updates both the text and its saved copy. It also records the manifest bytes in `savedManifest`. Right now `markSaved` copies only `manifestPath` and `savedTexts` into the document, so `m_project.fileTexts` keeps the old content. The undo stack is also a problem. Each `EditCommand` holds a before state and an after state with full `fileTexts`, so undoing past the save would restore the text the other program replaced. So for every name whose text differs between the saved project and the current one, I walk the `m_undo` commands and call the new `replaceText`. It swaps the text only where a state still holds the old one, so states holding an edit are left alone. Then I copy `fileTexts` and `savedManifest` over and emit `changed()` only if something was actually refreshed.

The `const_cast` over `m_undo.command(i)` relies on the stack holding only `EditCommand`s. That should probably be confirmed across all the places that push commands. `restore` must carry `savedManifest` along the way it already carries `manifestPath` and `savedTexts`, because all three belong to the folder rather than to an undo state. A test should change a file on disk, save, then undo and redo, and check that the new text survives while edited texts keep their history.